The driver's base object keeps its tag table, its write queue and its run counters as loose members. The same details are handled again in many places: index bounds checks, id-to-record lookups, scans of the queue for writes of the same tag, and unlinking command chains before they are freed. Each copy is a chance for the checks to drift apart, and the class is hard to read. I want each of these concerns owned in one place, with lookup, duplicate detection and command release behaving exactly as they do today, including the logged messages.

Today `TagAt` checks the index against `TagList_` itself, returning null for a negative or too-large index. `WriteAlreadyQueued` walks `WriteQueue_` and treats a queued command as a duplicate only when it is non-null, its first entry in `TagIndexes` is the tag's `ListIndex`, and its first entry in `WriteValues` equals the tag's value. It then logs the "write not done / duplicate write" line when `ErrorLogOn()` is set. `FreeCommand` takes the `Next` chain apart by hand into a vector and pops it from the last frame back to the first. Other functions, such as `QueueWrite`, `WriteExecute` and `Refresh`, copy the same queue and table logic, so I am moving that logic behind a tag-table member and a write-queue member and letting this file call into them.

`TagAt` becomes a plain forward to the table's bounds-checked accessor, which must keep returning null outside the range. `WriteAlreadyQueued` asks the queue whether it holds a write of this index with this value. The question keeps the same three conditions, including skipping null entries and entries with empty index or value lists. Only the logging stays here, because it needs `ErrorLogOn`, `Text` and `ValueLogText`. For `FreeCommand` I will let the first frame release its follow-on frames and just reset the pointer inside `Guarded`. That only holds if `TCommandItem`'s destructor, or its owner, still frees a long `Next` chain without deep recursion and from the tail forward. That destructor still needs a look before I depend on it.

Tests should cover these cases. A repeat write of the queued value is refused with the duplicate message and creates no command. A newer value for the same tag still overrides the older queued one. An out-of-range or negative index gives no tag. Freeing a chained command releases every frame. The existing queue-full and expiry tests, which now fill the queue directly, should keep passing with the same log text.